Concatenation with the & operator can produce garbage or crash when the left side is a string variable and the right side is an object. Taking the object's default value may run script, and that script can reassign or free the very variable whose text the left side is read from. The result should always join the left text as it stood before the object was evaluated, with the object's default value after it. Ordinary string and number joins should stay as fast as they are now.

VarCat first tries the common case: it follows each argument once with kel::follow_once and asks plain_side to read both sides in place. When both succeed it joins them directly. Otherwise it builds Operand objects, handles the Null cases, and calls side_text on both sides. The trouble comes when the left side is a plain string and the right side is VT_DISPATCH or VT_UNKNOWN. The left SideText then points straight into the caller's BSTR, and side_text on the right side fetches the object's default value, which can run script. If that script changes or releases the left variable, lt.chars is left dangling by the time join_texts reads it.

My plan is to keep the result of plain_side for the left side instead of throwing it away and reading the left side again. Before I read the right side, I check whether the right side is an object and the left text is a BSTR that does not live in the SideText's own number buffer (lt.chars != lt.number). In that case I copy the left characters into a fresh BSTR with kel::bstr_from_chars, hand it to the left Operand through adopt so it is freed with the operand, and point lt.chars at the copy. A left side made of number digits is already owned by the SideText, so it needs no copy. I copy only when the right side is an object, so plain joins never pay for it. An allocation failure returns E_OUTOFMEMORY.

I also move the null checks on lv, rv and result to the very top so they come before anything dereferences them. I still have to confirm that dropping the old l.valid() and r.valid() checks loses nothing, that is, that a null from follow_once covers every case those checks caught. A test should assign a string to a variable, then concatenate it with an object whose default property reassigns that variable. The result must hold the original text followed by the object's value. A second test should check that a number on the left still joins correctly.